When the disk under /var/monitoring is full or read-only, a status file that cannot be written is lost for good. Today a failed write of a board or emergency-phone status drops the row as well, so an agent that reconnects later never hears of it. When the disk takes files again, nothing writes the missing files until the value happens to change. What we want is this: once the disk recovers, the next periodic check writes every status file that failed. The rows reported in the meantime must also stay available, so reconnecting agents still get them.

Right now SaveStatusToFile writes a hidden file and renames it over the target. On failure it logs "FAIL create temporary file <…> with code=…" and returns false. setBoardStatus and setEmPhoneInfo return early on that false, so the row never reaches boards or phones. Two things go wrong when the disk briefly refuses writes. The row is gone from what gets resent. The file stays missing until the next change of that value, and for dip or power status that may never come.

I'll keep the rows no matter what the write does. Each failed file's text goes into a map keyed by board path, and a successful write removes its entry. A new SaveUnwrittenFiles pass runs from onPowerCheckTimer before the checks. It remakes any missing folders under /var/monitoring, since a whole folder may have vanished, and it retries silently so the log is not flooded every tick. I considered simply rewriting everything on each check. Storing the failed text is cheaper, and it also covers values like the config version or controller status that no check recomputes. ClearControllerFiles has to drop pending board entries along with the rows. Otherwise a controller that left while the disk was bad would have its board files resurrected. It should also stop returning early when the folder can't be read.

The test replaces /var/monitoring with a plain file, so no folder can be made there, and feeds board and phone displays. After every check has run, it removes that file, and two seconds later every status file should exist with the right contents, including the nested controller status file. Then the agent disconnects and reconnects, and the resent rows must include the board and phone values set while the disk was unwritable.